When a CPU path is forced through the shared VORKA_CPU_PATHS variable rather than the family's own VORKA_SM4_IMPL or VORKA_GHASH_IMPL, an import that refuses the path names the wrong variable. The ImportError should name whichever variable actually did the forcing, so users can fix the right setting.

Today startup_bytes_sm4 passes the literal names "VORKA_SM4_IMPL" and "VORKA_GHASH_IMPL" to py::refuse_forced_path, and the SM4 module startup does the same for SM4. The crypto layer already decides which path is forced and whether it is refused, but the Python layer hardcodes the variable name. A path forced through VORKA_CPU_PATHS therefore produces an ImportError blaming a variable the user never set. Rather than have the Python layer re-read the environment, I'll have each crypto family report its forcing_variable(). refuse_forced_path then takes an extra family argument ("sm4", "ghash") so the message can point at that family's entry when the variable is VORKA_CPU_PATHS.

Every caller changes together: this file, the SM4 module startup, and the declaration with its comment. Other callers of refuse_forced_path probably need the same update. Tests should set only VORKA_CPU_PATHS to an unrunnable SM4 or GHASH path and check that the ImportError names VORKA_CPU_PATHS and the family. They should also check that the family's own variable is still named when it is the one set.